The rule that turns a character into a digit value is written out twice in the image loader: once in the exported HexDigitValue and again in the code that builds the per-byte lookup table used while loading. If one copy changes and the other does not, the public helper and the loader will quietly disagree about the same file. Both should come from one definition, with the exported behaviour unchanged. Any letter keeps counting on from 10, so 'G' stays 16. The piece reader's comment on CR LF handling should also describe what the code really does.

HexDigitValue is a plain exported function. It maps 'A'–'Z' to ch − 55, 'a'–'z' to ch − 87, '0'–'9' to ch − 48, and everything else to 0. Inside the anonymous namespace, MakeDigitTable repeats those three range checks by hand for all 256 byte values to fill the constexpr kDigit table that Loader::At reads. The two agree today only because someone copied them carefully. Nothing ties them together.

I will move the rule into a single constexpr function in the anonymous namespace and have MakeDigitTable call it for each byte. HexDigitValue then becomes a thin wrapper defined after the namespace closes, so its external linkage and signature stay the same. I keep the table instead of switching the loader to call the function per character. The table is built at compile time and costs one indexed load per digit, and the point here is a shared definition, not a different lookup. Since the rule is constexpr, the table remains a compile-time constant. The largest value, 'z' → 35, still fits in a uint8_t. I will add a comment stating the letter rule outright, that 'G' is 16 and 'Z' is 35, so nobody "fixes" it to strict hex.

While I'm here, I'll tidy a few details. The PieceReader comment says CR LF is read as LF, but pieces are read in place and a CR LF pair is left as it stands. The comment should say so and point to Next. Loader::At takes a parameter named length, which is easy to confuse with LoadMotImage's length out-parameter, so I'll rename it to size. The vector include looks unused now and can go. Memory is probably needed for a smart-pointer holder. I still need to confirm which code actually uses it before relying on that.

A test should pin HexDigitValue across all 256 byte values against the expected mapping. The checks are '0' → 0, '9' → 9, 'A' and 'a' → 10, 'G' → 16, 'Z' and 'z' → 35, and punctuation and high bytes → 0. The test should also load a small file containing lowercase and non-hex letters, to confirm the loader's table still matches the exported function.